The record_keeper module does not expose pydantic's validation error type or the stored-answer helpers. Record-keeping code therefore cannot catch malformed model input or convert answers into their stored text form. Both should be available from the module like its other imports.

The record_keeper module starts by listing the Python modules it depends on and binding them to globals. It then copies selected attributes onto itself, such as statement_dialect, Paging, VIEW_MARK and the SQLModel* classes. Code running in this module probably needs to catch pydantic validation failures and store answers through as_stored / StoredText. Right now none of those names resolve here. I will add varnolt_core.utils.stored_answers to the dependency list so that uses() can resolve it. Then I will expose as_stored and StoredText in the same way Paging and VIEW_MARK are exposed.

ValidationError comes from pydantic, a third-party package and not part of varnolt_core. For that reason I import it directly with py::module_::import rather than through uses(), and it does not belong in the dependency list. Other code that references these names probably needs to change too, and I still have to look at it. A test should import the module and check that ValidationError is pydantic's class. It should also check that as_stored and StoredText are the same objects as those in stored_answers.